The expression test tables for the control functions (CHK#, CHK$, FN#ACUM, EXP$, FN$FLDS), along with those for macros, formatting and eight-byte texts, live as C++ arrays of expression/expected pairs inside each test file. Adding or adjusting a case means editing and recompiling C++, and the same data is scattered across several files in slightly different forms. We want these cases kept as plain data in shared case files grouped by section, so that they are easy to read, review and extend. Each test should still check every case and report the failing expression.

Right now the control-function test file defines `using Case = ExprCase;` and a `kCases` array of text/expected pairs. `FuncControlTest.Table` loops over it with `EXPECT_EQ(eval(c.text), c.expected) << c.text`. The array covers CHK# rounding and its error codes 147 and 128, and the way CHK$ keeps going past a 125. It covers the FN#ACUM forms: single expression, condition and range, the range bound evaluated before the start is assigned, and the 16-bit counter stopping at its largest value. It also covers EXP$ operand substitution and FN$FLDS on non-variables. Most of the file is this data rather than test logic.

The same pattern repeats in the macro, format and typed-values tests. Each has its own array and its own copy of the loop. The fixture already offers `eval`, and other files in the project are moving to a `run_expressions(file, section)` helper on `ExprTest`. It reads a named case file and runs one section through the same evaluate-and-compare check. So the control table becomes a single call, `run_expressions("functions.cases", "control")`, and its cases move into the "control" section of that shared file. Macro and format take their own sections of the same file. The eight-byte text cases go to "expressions.cases".

I could keep the arrays and only factor the loop into a helper that takes a span of `ExprCase`. That removes the duplicated loop, but the cases stay in C++ and still need a rebuild to change, and a plain data file is easier to read. The hand-written fixtures such as `OnlyTheChosenBranchRuns` stay as they are, since they test behaviour that a text/expected pair cannot express. The custom `TearDown` also stays, so whatever state it resets after each test is still reset after the table run.

The risky part is moving the data over faithfully. Several expressions hold quotes that are escaped in C++ and become literal text in the case file. Examples are EXP$ with `\"$1_\"` and the FN$FLDS of `.tab$` expecting a real tab character. Expected values also include the empty string, as in `CHK#(0;2)` and `FN#ACUM(1;0)`, which the file format has to tell apart from a missing value. Semicolon-separated multi-statement expressions like `I=0;FN#ACUM(I;I;1;4);I` must arrive as one expression. I need to check how the case-file format handles quotes, backslashes, tabs, leading or trailing spaces and empty expectations, and write those cases so they mean the same as before. The inline comments on some cases, such as the one noting that 125 does not stop CHK$, are worth keeping as comments in the case file.

Once the array is gone, `using Case = ExprCase;` goes too, because it is only used for the array. `strval_of` stays imported for the remaining tests. In the format test, the include of `func_context.h` becomes `expr/functions/context.h` and `expr/formatting/context.h` is added. That header rename probably reaches other files, and I still need to look at which ones.

For tests, the Table test should still fail once per mismatched expression and report which one failed. I'd also want `run_expressions` to fail loudly if the file or section is missing or empty, so a typo in "control" can't turn into a silent pass. A quick check is to count the cases in the new section against the old array, and to deliberately break one expected value and confirm the test reports the right expression.